The rhythm table mixes two concerns. Next to each rhythm's number, period, colour and pen it also carries window details: the day-box control name, the indicator image name, the option menu item name and its caption, including the "rhytm" misspelling. Base-versus-extra status is spread across a default flag, a separate count of base rhythms and which rows happen to have a day box.

The table should describe only the rhythms themselves, and say in one place whether a rhythm is a base one. The windows should work out their own controls from the rhythm number. The default "Rhytms" value must keep showing exactly the base rhythms.

Today `Rhythm` holds `DayBox`, `IndicatorImage`, `OptionItem`, `OptionCaption` and `ShownByDefault`, and `BaseRhythmCount` is 4. The header also defines its own `PenStyle` enum. That ties the rhythm layer to names from the window code. "Base" ends up expressed three ways: the default flag, the count, and whether the day-box string is empty. `parseShownRhythms` falls back to digits of `DefaultRhytmsValue` for missing positions. I'm replacing all of that with a single `Base` flag, whose comment states what it means: a base rhythm has a day box and an indicator, is drawn by "Draw biorhythms" and is shown by default. `PenStyle` moves to a shared core header, since it isn't specific to rhythms. Short setting values then default missing positions to `Rhythms[i].Base`.

The other choice was to keep the control names but move them into a parallel table in this module. That still leaves the rhythm layer knowing about the widgets. So the main window builds its own per-number table of option item names and captions, with a static_assert that its size matches `Rhythms`. It places the separator where the rows switch from base to extra, and checks items by `Base`. The day-box panel should take colours and periods from `Rhythms` rather than from its own copies. Any other code still using the removed fields needs a look.

Tests should pin, per rhythm, the period, colour, pen and `Base` flag. They should also check that both "111100" and an empty value parse to the base set.